When the quick-sound output closes after a quiet spell, a sound played just as it closes is mixed into the closing device. Its start is lost or cut. Such a sound should instead be heard whole, from its first frame, on the output that opens next.

Today the device's thread judges the mixer idle from QuietSinceUs and then closes. Between that check and the close, a voice can start. MixSounding advances it into the closing device's last blocks, and those frames are never heard. When the output reopens, Reopened restarts the heard position but the voice has already moved on. Checking quiet again right before closing does not help, because it leaves the same gap. What I need is one atomic step under the mixer's lock: if nothing sounds and it has been quiet for `quietUs` at `nowUs`, mark the voices held.

While held, MixSounding returns silence without touching the clock or the voices. WaitWhileSilent must not wake merely because a held voice wants sound. Reopened clears the hold. HoldIfQuiet returns false, holding nothing, while a voice plays or fades, or when `nowUs - lastSoundUs` is less than `quietUs`. The test should cover all of these. It should check that quiet for too short a time refuses, that a playing voice refuses, and that a fade-out counts as sound. It should also check that a voice played after the hold gives a zero block, stays at frame 0, and makes QuietSinceUs report -1. Finally, after Reopened, the voice's first frame should be mixed. The output's close path probably needs a look to call HoldIfQuiet in place of its own quiet check.